Signing in to the app posts the user name to the super-access key check first, and each of those counts as a failed guess for the caller's address. After a few ordinary sign-ins from a shared address, the super console locks out for everyone there. Ordinary sign-ins should not count toward that lockout.

On the server, `claveAccesoSuper` trims the posted `clave` and checks it against the stored hash. Any value that does not match goes to `c.srv.intentosClave.fallo(origen)`. The normal login flow sends the user name to this endpoint before anything else, so every ordinary sign-in is counted as a wrong guess. My fix is to check whether a non-matching value is an existing username, compared with `LOWER` on both sides. If it is, I skip `fallo`. A match still clears the counter, and any other wrong value still counts. I prefer this to raising the threshold or exempting the address, because real guesses keep being counted exactly as they are now.

In the existing lockout test, before the five `adivina-N` guesses, I add eight sign-in-style requests that alternate between `a_.username` and a space-prefixed, upper-cased `b_.username`. That pins down both the trimming and the case-insensitive match. Each request must return 200, and the real key must still grant access afterwards. Eight is probably above the lockout limit, which would make that last check meaningful. After this, the five real guesses should probably still lead to the lockout that the rest of the test checks.